The round-trip test confirms that every format reads back the melody it was written with. It never checks that the writer really picks the shared-rhythm stream variant when that variant is the best one. If variant selection quietly stopped picking it, no test would fail. That would hide a compression regression, so the test should catch it.

Right now the round-trip test loops over 300 random melodies and writes each one with the descriptor for its format. It asserts a successful status and reads the stream back. It then compares the notes against the original up to the number of voices the descriptor keeps. Which variant the writer emits does not matter to any of these checks. So a bug in choosing between variants would only make streams bigger, and the test would still pass.

I plan to call writeVariants for the same melody and descriptor and compare the bytes of the stream the earlier call produced against variants.b, which I take to be the shared-rhythm candidate. I will count the rounds where they are equal. At the end I will expect the count to be greater than 10. I am not asking for an exact choice on every round. Ties and melodies where another variant really is smaller make an exact check fragile. A loose lower bound only shows that the shared-rhythm path is reachable and does get chosen across the fixed seed 1514. writeVariants has to return kCoderOk for every format id, and I will assert that.